When a scan writes lyrics or notes text into a new temporary file, it first picks a name that looks free and only then opens it, truncating whatever is there. Another file can appear at that name in between and get overwritten. Each new temporary file should instead be newly made by the writer and never clobber an existing one.

Today TempFileName loops over random names until QFileInfo::exists says none is there, and it returns the path. SetLyricsNotesAt then has writeText open that path with O_CREAT|O_TRUNC. The check and the open are two separate steps, so a file created between them gets truncated and reused. I want a PWAD call that makes the file itself, and I will name it CreateTempFile. It opens with O_CREAT|O_EXCL, so the open is the test that the name is free. It retries with a new random name only on EEXIST and returns the descriptor, or -1 with errno set for any other failure. I will pull the name-building code into a tempCandidate helper so both calls produce the same folder, prefix and ".tmp" form. TempFileName keeps its contract of returning the same path until a file exists there.

writeText has to take a descriptor instead of opening the file itself. It keeps its error handling for -1 and errno. The overwrite branch in SetLyricsNotesAt still needs an explicit truncating open. A test should check that two calls give distinct existing empty files in TempFolder with the expected prefix and suffix. It should check that the descriptors are writable. It should also check that TempFileName afterwards names a path where no file exists.